When "Connetti" is pressed with the configuration loaded from a file, the command can wrongly be refused with "Periferica già connessa." This happens when a programming verdict arrives while the file dialog is open and marks the link as connected. Opening a file already ends the link, so the command should always go on to a fresh connection and never be refused in this mode.

Today cmd_connessione_Click runs the open_command hook when Chk_load_conf.value is 0. In the test fixture that hook stops Timer_con and sets stato to kDisconnessa. After that, Check2 is disabled and the method refuses with the "già connessa" notice if stato equals kConnessa. The trouble is that the file dialog pumps events. A timer tick inside it, such as the verdict of a programming run started earlier, can set stato back to kConnessa. The check then sees a stale "connected" state and refuses the connection the user just asked for.

I'll compute the from-file condition once. I'll use it both to gate the hook and to skip the refusal, since in that mode the link is known to have ended whatever stato now says. Resetting stato again after the dialog would also work, but it is less direct. Skipping the check keeps the refusal for the non-file path unchanged, and that path still disables Check2 first. The early return on pump_.ending() stays as it is.

The fixture needs a callback that runs while the dialog is open, so a test can advance the clock past the programming verdict there. The test should check:
- no "già connessa" notice is given;
- one file open happens;
- stato ends at kConnessa;
- the clock moved past the verdict, which shows a fresh handshake ran.